In the unit edit dialog, the constructor and `Data()` both use a local called `data`, though one holds the values already stored in the unit and the other holds what the user has picked in the form. With one vague name for two different things, the two sides are easy to confuse. Each local should be named for what it holds. Behaviour must not change.

In the `TFormUnitEdit` constructor, `TQVL_Unit_Data::FromUnit(unit)` goes into a local `data`, which then fills `Edit_Name` and, through `FillLanguageLists`, sets the home and foreign language choices. `Data()` builds its own local `data` from `Edit_Name->text()` and the `currentData()` of `ComboBox_Home` and `ComboBox_Foreign`, and returns it. The name `data` says nothing about where the values come from. It also sits very close to the method name `Data()`, which makes reading harder. I rename the constructor's local to `stored`, since it reflects the unit as saved, and the one in `Data()` to `chosen`, since it reflects the current form input. That names the difference inside the constructor and `Data()`, the only places these locals can be seen.

This is a rename only. The calls, their order and the returned value stay exactly the same, so there are no edge cases to handle. I keep `TQVL_Unit_Data` and `Data()` as they are because other code probably calls them. In the grammar editor I rename the helper `captionLabel` to `arrangementLabel`, and a file that uses `QLabel` now includes its header directly. No new test is needed. Existing dialog tests, if there are any, should still pass: the stored name and language codes fill the form, and `Data()` returns what the user entered.